The data grid always shows every row of a bound record set. Some screens only need a preview of the first few records, and filling the grid with a large table is wasteful there. Callers should be able to cap how many rows appear, while existing callers keep seeing all rows.

Right now DataGrid::bind clears the grid and sets the header labels from the record set's columns. It then sets the row count to rows.size() and fills every cell column by column. Password columns are hidden and left empty. There is no way to stop early, so a caller that wants only a preview still pays for the whole table. I want to add a maxRows argument that defaults to -1 in the header, so every existing call keeps today's behaviour. Inside bind I compute the number of rows to show once, as the smaller of maxRows and the row count when maxRows is zero or more, and use it for both setRowCount and the inner loop bound. Using one value for both keeps the two from drifting apart.

The edge cases follow from that. Any negative value means no cap. A maxRows larger than the record set shows all rows and never reads past the end. A maxRows of zero leaves headers but no rows, and column hiding still runs for every column. The header comment needs updating to describe the limit. A test should bind a record set with a small limit and check rowCount and the cell text. It should also cover a limit above the size and the default call, and check that the current row is not moved.